The four folder file operations that touch the disk (walking a folder tree, reading files, writing a file, removing a file) have names that hide that they block. Names like walk_tree_json and read_files_in_root give no hint that they do synchronous filesystem work and must stay off the event loop. I want their names to say plainly that they block, so that callers, tests and benchmarks can't mistake them for async-safe calls.

Today the folder command handlers (folder_walk, folder_read, folder_write, folder_remove) each build a lambda that canonicalizes the stored root and then calls walk_tree_json, read_files_in_root, write_file_in_root or remove_file_in_root. They hand that lambda to run_blocking_step so it runs off the coroutine. The current names describe the output format or the scope ("in root", "json"). They say nothing about the one property that matters to a caller in this asio code, which is that these calls do synchronous I/O. The shared "_blocking" suffix fixes that and makes the four read as one family. It also makes a bare call from a coroutine stand out in review. I'm choosing a plain rename over wrapping each function in an awaitable, because run_blocking_step already does the offloading and the tests and benchmarks call these functions directly and synchronously.

Signatures, return types and behaviour stay the same, so this is purely a rename. What has to change is each declaration, the definitions, the four call sites in the handlers, the walk, read, write, remove and escape-race tests, and the two benchmark programs that call them under the mirtel namespace. Nothing needs a new test. The existing suites still cover the behaviour, and compiling them is what confirms that every caller was updated.